The limit on how much JPEG coefficient data one decode may keep does not behave the same at every scale. The same progressive or multi-scan picture can decode fine when drawn small and then be refused when it is drawn larger, so whether a picture opens depends on where it is shown. The limit should depend only on the picture itself, counted over all components, and should refuse a picture alike at every scale. The refusal log should report the amount in the same terms as the limit.

Today `RequestBlocks` adds up a byte count in `state->bytes`. An array left to libjpeg, at full size or outside `JPOOL_IMAGE`, adds `blocks * sizeof(JBLOCK)`. A compact array adds `blocks` times the kept coefficients per block plus a `uint64_t`, and then `max_access` rows of full blocks. `RealizeArrays` compares the total with `kMaxJpegCoefficientBytes`, which is 256 MB. `KeptPerBlock` shrinks as the output scale shrinks, so the total depends on the drawn size. A large picture fits under the limit at an eighth and goes over it at a half. That is the inconsistency I want to remove.

My plan is to count blocks instead. The `blocks_per_row * rows` that libjpeg asks for is the count of full-resolution 8 x 8 blocks, whatever the scale. Summing it over every request, on both the compact path and the libjpeg path, gives one number per picture. I will rename the field, the constant and the accessor to match. The limit becomes `kMaxJpegCoefficientBlocks`, 1 << 24 blocks, which is a thousand million pixels in one component. Real memory use is still bounded, because the picture bound already limits how large the output scale can be, and the header comment gives the estimate of about 256 MB for four components. I could have kept counting bytes but priced every array at full size. A plain block count is simpler, though, and it does not depend on `KeptPerBlock` or the row buffer. A single-scan picture still reports 0.

The header comments, the constant and `JpegCoefficientBytes` all change to the new names. The refusal log in `JumpedStatus` now prints the block count and the limit rather than megabytes. Tests should check that a picture just over the block limit fails in `jpeg_start_decompress`, with `JpegCoefficientsOverLimit` true, at every scale it is drawn at. They should also check that one just under the limit decodes at every scale, and that `JpegCoefficientBlocks` sums the blocks of all components.